Reading or writing a register over the register commands only reports success or failure. A caller cannot tell whether the unit refused the command or simply never answered. A whole-configuration transfer needs that distinction so it can tell the operator why it stopped.

Today ReadRegister and WriteRegister return a bool. When ClassifyReply says Refused, ReadRegister clears AwaitingAck and leaves the result false, which is the same outcome as a time-out. WriteRegister sets result to kind == Accepted, so a refusal also ends up as plain false. The new transfer code wants to report "refused", "no answer" or "port closed" for a given register, the way the wired path already does from its reply letter. Because of that, the cause of the failure has to come out of these functions.

I'm adding an optional bool *refused that defaults to nullptr. Existing callers stay source-compatible, and the return meaning doesn't change. I prefer this to changing the return type to an enum, which would ripple through every current caller. The functions should set the flag to false on entry and to true only when a Refused reply arrives, so a caller's stale value never leaks through. A test should pin down three cases: refusal gives false with the flag set; time-out gives false with it clear; acceptance gives true with it clear.